The generated Java for some built-in calls does not compile. A LIKE comparison pads the pattern with QNutil.padr and passes the left operand's length as a bare int literal, such as 254 or 12. Likewise, ttoc( writes its default arguments 10 and 8 as bare literals. The Java parameters behind these are narrower types, and Java will not pass a plain int constant there without a cast. The generated code should carry the proper narrowing casts so it compiles.

Today java_compare_expr builds the LIKE call by stringifying left.type->length, or 0 when there is no type, and pasting it straight into padr. In table_call, an argument that the caller supplies goes through convert_arg. A default value from the function table is written raw via join_pieces(value->pieces), so no conversion to the parameter's type ever happens for defaults. That is why ttoc( ends up as "ttoc( T, 10, 8)" even though its parameters are narrow.

The fix in table_call is to run every written value through convert_arg, defaults included. The default then gets the same cast a caller-supplied argument would. For ttoc that gives (byte)(10) and (byte)(8). For LIKE I don't want to special-case a literal cast string. Instead I treat the length as an int(9) value and convert it with conv_to_type to padr's int(3) parameter, which yields (short)(len). Going through the existing conversion keeps the cast rule in one place. A comment explains why the cast is needed. The zero-length fallback still goes through the same conversion and becomes (short)(0).

One edge I need to check is that convert_arg on a default whose type already matches adds nothing. The padr call with no defaults still expects plain 0, and dtoc( stays unchanged. The tests should pin the exact strings. The grammar LIKE case becomes padr("1%",(short)(254), "%"). The ttoc default case gets its byte casts. The comparison tests get (short)(0) and (short)(12).